The delay's per-chunk processing works one sample at a time. For every sample it does an eight-lane gather from each line, then sums across lanes to get the two outputs, so it costs far more than the work needs. The usual case has every delay longer than a chunk, or nothing written in loop mode, and there the reads could be batched. I want this path to be much cheaper while producing exactly the same output, sample for sample, as today. That includes short delays, read positions that are not numbers, loop modes, partial chunks, and left and right buffers that are the same memory.

Today the chunk runs in two passes. The first steps the tap-time glides and turns them into read points through lineL.pointsFrom and lineR.pointsFrom. It marks the farthest index and moves each line on with advanceLoop or advanceWrite. The second pass goes sample by sample. It reads with readAll, or with readPoint lane by lane when a point falls outside the line. It then forms the pairs, sums lanes 0–2 and 4–6 one after another, damps and stores the feedback, and writes left[i] and right[i]. Two things are expensive. The glide state shares a loop with stores into readPoints, so the compiler probably reloads the line members every sample. And each sample pays for a gather plus horizontal adds.

The reads of a sample have to come before that sample's writes only when a read can reach something the chunk writes. If both lines loop, nothing is written. If neither loops and the shortest delay is longer than numSamples + 2, no read reaches this chunk's writes. In either case I can do all the reads first, eight samples at a time, and apply the feedback afterwards. If exactly one line loops, or any delay is short, I keep the existing per-sample loop unchanged. A fully batched scheme would be wrong for short delays, because they read what the chunk has just written.

The restructure goes like this. The glides get their own loop, which fills firstSteps and secondSteps, so their state stays in registers. The read points are then built from locals: nextL/nextR, positionL/positionR and the loop origins. For that, pointsFrom becomes static and takes the length plus an output reference. For each block of eight samples I record which lanes have an index exactly one more than the previous sample's, and I store that mask in a new runs member. A new readEightSamples reads those lanes as two contiguous stretches and gathers the others. It transposes the fractions so that values[k] holds tap lane k across eight samples. The output sums then become vertical adds in the same order as before, ((0 + p0) + p1) + p2, and that keeps the results bit-identical. advanceWrite goes away. After the loop I write back loopPosition in loop mode, and otherwise writeIndex and loopPosition only when numSamples > 0, as the per-sample advance used to do.

Several edge cases need care. A trailing block shorter than eight gets padded with default ReadPoints, whose index 0 stays inside the line, and a zero runs mask. Only count samples are then loaded and stored through loadEight and storeEight. left and right may alias, so left's output is stored before right's dry input is loaded. This matches the old order, where left[i] was written before right[i] was read. If allInside is false, meaning a non-number position, the code always takes the careful path. The feedback values go to a small buffer and run through the shared feedBack lambda in sample order. The damping state therefore advances exactly as before.

Some changes outside this function follow from it. The line header needs cstring for memcpy, and it needs readEightSamples and the new pointsFrom signature. Any other caller of pointsFrom or advanceWrite still needs a look. The processor header gets the runs array, sized chunkSize / 8. That assumes chunkSize is a multiple of eight, which is worth checking.

A test should compare the new output, bit for bit, against the per-sample path. It should cover delays on both sides of the numSamples + 2 threshold, chunk lengths that are not multiples of eight (and zero), all four loopL/loopR combinations, and read points that wrap at the line end, which breaks a run. It should also cover a non-number modulation that forces the lane-by-lane reads, and the case where left and right are one buffer. The line state after the chunk should match what advanceWrite used to leave.